The page-lookup tests (find_doc, list_doc_files, doc_path_map and the unsafe-name checks) run under the same `Docs` suite name as the page-organizing tests that use the same docs-folder fixture. In reports and in `--gtest_filter` selections the two groups mix, so there is no way to run or read just the lookup tests. This will likely matter more as the test files get reworked and linked together. I want the lookup tests under a suite name of their own that says what they cover, with the test bodies and their behaviour left exactly as they are.

Right now this file aliases `test_support::DocsFolder` as `Docs` and uses that alias as the suite name for every fixture test: FindDocPrefersTheNestedPlace, FindDocSearchesForDroppedPages, SearchDoesNotEnterLinkedFolders, ListDocFiles, ListDocFilesRepeatedAndOverviewNames, DocPathMap and UnsafeModuleNamesAreNeverAPlaceOnDisk. The organize tests elsewhere also declare `TEST_F(Docs, ...)` on the same fixture header. So `Docs.*` means two unrelated groups at once, and any test name present in both files would give the same full name twice.

I'm already editing the organize test to replace its root skip with a drop of privileges, so this is a good time to pull the lookup tests out under their own name. The simplest way is to change the alias, not the fixture. `using Lookup = test_support::DocsFolder;` keeps the same type, so `d`, `tmp`, `put` and `at` behave as before and only the reported suite name changes. The bodies stay exactly as they are.

I could rename on the organize side instead. But that file carries the privilege-dropping change, and I'd rather keep its diff to that purpose. The lookup tests are the ones whose name is less fitting anyway. I also thought about reusing `FindDoc` as the suite name, since the file already has a `FindDoc` suite. That suite holds a plain `TEST(FindDoc, MissingDocsDirectory)`, though, and gtest refuses to mix `TEST` and `TEST_F` in one suite. `Candidates` and `TargetDocPath` are also plain `TEST` suites, so neither can take the fixture tests. A fresh name avoids that. `Lookup` describes finding, listing and mapping pages, which is what every one of these tests does.

The rename has to reach every `TEST_F` in the file that currently says `Docs`. If I miss one, it quietly stays in the old suite and the split is incomplete. The plain `TEST` suites are untouched. Helpers such as `items`, `twice` and `T` don't depend on the alias, so they need no change. I should still grep the rest of the test tree for filters, CI scripts or documentation that name `Docs.` on purpose to pick out these lookup tests. Any such reference would need to become `Lookup.` and probably stay `Docs.` for the organize tests.

One detail in this file could be touched by the root-related work. SearchDoesNotEnterLinkedFolders creates a symlink to a `files::TempDir` outside the docs folder. The new helper only hands over and enters a given root, and these lookup tests don't call it, so nothing here changes hands or privileges. I'm not adding a root skip or a privilege drop to this file. Its tests don't depend on permission refusals.

No new assertions are needed, because the behaviour under test is the same. What I should check is that `--gtest_filter=Lookup.*` selects exactly the seven fixture tests listed above. `Docs.*` should then select only the organize tests. The full run should still report the same total count, with no test lost and none registered twice.